When a list window is printed with no range and no marked rows, the printout does not match what the window shows. The print walks the whole underlying table in key order, so records hidden by the window's filter or key range still land on paper, and the rows do not follow the window's order. I want the plain print to give exactly the rows the list displays, in the same order, so the paper matches the screen. Marked-row prints and range prints should keep working as they do.

Today TZDVonBis::Erste positions on the table through t->Erste(GKN, eDBLimitAll, …), and Naechste steps with dbObject->Naechste. Check then takes the reference from dbQSO, dbObject or brow->tabellenRef and decides whether to print, skip or stop. When no range is asked (VBTyp is eVonBisNone and PVBConst is 0), nothing restricts this walk. The table holds rows the list does not show, so the window's filter and key range are lost on paper. The fix is to walk the window's own visible rows instead.

I ask the window rather than copy its filter into a SQL clause. Copying would mean keeping two versions of the filter logic in step. The browse interface gets two virtual calls: a row count and the reference of row i. By default the count is -1, which means the window cannot tell, and the walk falls back to the table. The string grid and inactive data sets also report -1. I keep the position in a member, m_angezeigt, with -1 meaning the table walk.

Erste takes this path only with no range, no PVBConst and a dbObject present. Marked-row prints are handled earlier in Naechste and stay as they are. Each step checks the index against the count and rejects a reference of 0 or less. It reloads dbObject on that reference so later code sees the right record. Check then prints every row straight away, with text from baueZeile. An empty list gives a count of 0, so Erste returns false. A test should pin down two things: a filtered panel prints only its shown rows in shown order, and a range print still walks the table.